Three things are missing from the command-line tool. First, exported score files can hold cells that a spreadsheet program would take as formulas, such as a name beginning with "=", "+", "-" or "@". Those cells should open as plain text, and "help export" should say how that is done. Second, reports, PDFs, scores, exports and restores leave no trace of whose data went out. They should be recorded, and "log", optionally with "--since YYYY-MM-DD", should list them. Third, supervisors can only change the secret code inside the program. "code set" and "code clear" should be available from the command line too.

The command-line tests drive the built program through `run`, which passes `--home` and, optionally, `--data`, then collects the status and both output streams. Nothing is ever written to the child's standard input. That is fine for every command so far, but "code set" has to read the code from somewhere. I don't want it on the command line, where it would sit in the argument list. So `run` gets an optional input buffer. It always writes that buffer and closes the write channel, even when the buffer is empty. Any command that reads standard input then sees end of input instead of waiting until the finish times out.

For the spreadsheet problem, running "export" against the demo clients would not reach the awkward cases, because none of the demo names start with those characters. Instead I call the cell formatter `CsvField` directly with data-driven rows. A cell that begins with "=", "+", "-", "@", a tab or a carriage return gets a leading apostrophe.

Two details need pinning down. When the cell must also be quoted, because of an inner double quote or the carriage return, the apostrophe goes inside the quotes and the inner quotes are doubled. A tab alone causes no quoting. An apostrophe or "=" in the middle of a cell, as in O'NEIL=1, leaves it untouched, and an empty cell stays empty. That function has to be reachable from the score-export header, and the help text for "export" should mention the leading apostrophe. A help row checks that wording.

For the access log, one test runs a mix of commands and then reads "log":
- a single-client report
- an all-clients PDF
- a score
- an export
- "clients"

Each log line starts with a time and a user that I can't predict, so I compare only from the third tab-separated field on. The expected lines are "qlm", then the action, then the clients. Each client in the PDF gets its own line. The export records the range 1-5. "clients" leaves nothing, since it discloses no answers. A "--since" in the far future must print nothing and succeed. An impossible day like 2026-02-30 must be a usage error with status 2 and a message that quotes the value. The backup test also gains a final check that a restore appends a "restore 1" line at the end of the log.

For "code set", the rows cover the cases I care about. Typing the same code twice succeeds. Two codes that differ only in case fail with "the two codes differ", since matching keeps case. A five-character code fails with "at least 6 characters". A code given only once fails with "it must be given twice". All failures use status 1.

I check the result through `SiteCode` built on the program folder's settings file. That is the only place the code is read from, as the settings test's new "site" column also states. On success, the output names that file, the code matches "Sesame 42" and not another, and the file's text does not contain the typed code. After "code clear", the code is no longer set and the default "q" matches again. A bare "code" is a usage error asking for "set" or "clear".

Around this, the program needs a logging layer in the data location, the "log" and "code" commands, and the new help text. The other suites are probably adjusted alongside, for example the name-scrambling and supervisor tests, since deletions and on-screen reports log too.